When photo text is drawn with colour -1 it should come out as white at alpha 200, a soft semi-transparent white. The photo-text test today only checks where the text lands, not how bright it is. So a regression to opaque white would go unnoticed. The test should pin the expected brightness.

The PhotoTextPlacesAndStripes test already checks placement. With the text placed bottom-left it requires more than 200 bright pixels in the rectangle around x 20–450, y 560–651, and no bright pixels in the top half or the lower right of the image. That proves the text is drawn in the right place, but not at what strength. Colour -1 is meant to be white at alpha 200. On the near-black source picture, the strokes should therefore top out around 200 rather than reaching full 255. If the alpha were dropped or ignored, the counts would still pass.

So I scan the same lower-left region with Brightness and keep the maximum, which needs std::max and the algorithm header. I then require that maximum to sit between 190 and 222. The lower bound allows for antialiasing and the dark background. The upper bound is well short of 255, so fully opaque white fails. I use the maximum rather than the mean because glyph coverage varies with the font, while peak stroke intensity follows the alpha directly.